When the service answers a contacts listing, the whole list is turned into account records on the main thread before contactsReady goes out. With a couple of thousand contacts this takes a frame or two, so the interface stutters at sign-in and on every refresh. Large listings should be read without holding up the main thread. Small ones should still arrive as quickly as they do now. Listers must keep getting contactsReady once per listing, in the order the answers came, and nothing should go wrong if the manager is destroyed while a listing is still being read.

Today responseObjectReadySlot handles Tolvo::ListContacts by calling accounts() on the "contacts" value and emitting contactsReady straight away. accounts() walks the variant list and builds an MUserAccount from each map. That is cheap for a handful of entries but costs real time on the main thread for thousands. The conversations worker has the same shape and is getting the same treatment, so I want the two to match: hand the reading to a pool thread and announce on the main thread.

The catch is ordering. If one long listing goes to the pool and a short one arrives behind it, a naive approach would emit the short one first, and a lister could end up with the stale list. So each listing gets a shared record holding its contacts and a read flag, queued in arrival order. After any listing finishes, announceReadListings emits from the front of the queue while the front is read, and stops at the first one still pending. Below a threshold (LongListing, 100), the listing is read inline, marked read and announced immediately, which costs nothing when the queue is empty. If a long listing is still ahead, the short one correctly waits its turn. I could start a dedicated worker thread instead, but QThreadPool with a lambda is enough for a one-off decode.

The pool job captures a QPointer to the manager, the shared record and its own copy of the elements. It clears its copy after decoding so the maps are freed off the main thread, unless the reply still shares them. It posts the result back with a queued invokeMethod on the application object, not on the manager, so the post still lands if the manager has gone. There it fills the record, and only calls announceReadListings through d_func if the QPointer is still alive. I need to check that d_func is reachable from that lambda, and that the header gains the Listing struct, the listings member and the two declarations. accounts() now takes a QVariantList, so the search path converts with toList() too. Search results stay synchronous.

Tests should pin down several things. A listing over the threshold still produces exactly one contactsReady with every account. A long listing followed by a short one emits in arrival order. Destroying the manager while a long read is in flight emits nothing and does not crash.